When printing fails, the preview only ever sees the generic English `Fehler` from the printer service. The operator can't be told in German whether no default printer is set or the printer refused the job, and at which step. The preview should stay open, show a matching German warning, and the tests should pin down which failure reaches the caller.

Today both `DruckerQt` and the test printer throw a bare `platform::Fehler` for every failure: no default printer in `Starte`, a failed `painter_.begin`, a refused `newPage`, or a failed `Ende`. The preview's toolbar handler calls `PagePrinter1->Print()` with nothing around it. The only way to tell the cases apart would be matching the English text, which is fragile and belongs to the printer service. So I give the cases their own subclasses of `Fehler`. One is for the missing default printer. The other is for a refusal and carries a step: begin, new page, or end. The catch in `ToolbarButton1Click` can then choose a German reason without parsing text. I keep both as `Fehler` subclasses so any code that already catches `Fehler` keeps working.

The interface comments on `Starte`, `NeueSeite` and `Ende` need updating, and the test printer has to throw the new types too. In this test, a failing `Ende` should surface as the refusal type. With `daten` reset, `Starte` finds no printer, so that path should surface as the no-default-printer type. Asserting the exact subclass, rather than plain `Fehler`, is what pins the distinction. The same test should still check that the copy count stays 2, that no progress window remains, and that the preview still moves to another page afterwards.